Our sources include project headers by bare file name, such as "LogView.h" or "Cfgwelder.h". That only works because the build puts each source folder on the include path, and it hides which part of the tree a header belongs to. The formatting is also uneven: some functions and case labels are squeezed onto one line, some lines run very long, and include order varies from file to file. I want every project include written relative to the source root with its folder, and the code formatted consistently. Behaviour must not change, and the tests and benchmark must still build and pass.

The log view source starts with a bare include of its own header, "LogView.h". The page, test and benchmark sources that use it do the same, and they also pull in "LogListModel.h", "PageComDebug.h", "Cfgwelder.h" and "NumberText.h" by name alone. Nothing in these lines says that LogView lives under pages or Cfgwelder under config. Resolution depends on the compiler searching every folder. That is fragile: two folders with a header of the same name would quietly clash, and a reader cannot tell where a header comes from. I will write each project include with its folder, such as "pages/LogView.h" and "config/Cfgwelder.h", so that one root on the include path is enough.

Formatting is the second half. In TLogView, Rows, horizontalOffset, verticalOffset, isIndexHidden and scrollContentsBy are one-line bodies. The switch statements in scrollTo and moveCursor put each case, its assignment and its break on one line, while the EnsureVisible case already spans several lines. The drawText call in paintEvent runs past the width the rest of the file keeps to. Includes are not sorted either: QPainter comes before QPaintEvent, and in the test and page files the LogView include sits among the Qt angle-bracket headers. Elsewhere, TPaintAfter has its access specifiers flush left and MakeGrid has an overlong signature.

Fixing this by hand would drift again, so I will run one formatter configuration over the whole tree and let it decide. It will expand short bodies and case labels, wrap long calls and ternaries, indent access specifiers by two, and sort each include block. I accept a few results that are odd but harmless. In the test and benchmark files, the pages/LogView include stays in the same block as the Qt headers and gets sorted among them. In the benchmark, unistd.h moves to the top of its block. Splitting those blocks by hand is possible, but it would fight the tool the next time it runs, so I will leave them as the formatter orders them.

None of this should change what the code does. The clamp in moveCursor, the scroll arithmetic for PositionAtTop, PositionAtBottom and PositionAtCenter, the selection painting and the update-only scrollContentsBy stay the same, with only whitespace and line breaks moving. I need to check that when the formatter wraps a ternary or a call, it keeps the same operands in the same order. That covers the edit-trigger choice in MakeGrid and the ORVAN_BENCH_LINES fallback in the benchmark.

Other work follows from the new include paths. The build configuration probably still adds each subfolder to the include path. It should point at the source root instead, and I need to check that no target relied on reaching a header through some other folder. Every header that includes another project header needs the same qualification, and I have to look at each one rather than assume it is done. The formatter config should live at the root so that every target picks it up.

For tests, the existing LogListModel and page tests, plus the benchmark, should compile from a clean build with only the root include directory set, and pass unchanged. That is the real check that no bare include is left. It would also be worth a build step that runs the formatter in check mode, so unformatted code or an unqualified include is caught early rather than piling up again.